Each benchmark that needs a temporary directory sets it up and tears it down on its own. Each one has a hard-coded mkdtemp pattern under /tmp and its own remove_all destructor. The catalog benchmark also builds the per-package JSON in its own inline loop. This copying makes the benchmarks harder to keep consistent, and it ties them to one temp location. I want the scratch-directory handling and the repeated catalog-text building to live in one place that the benchmarks share, with no change to what the benchmarks measure.

Right now the Fixture in the catalog benchmark builds its scratch folder with a char pattern "/tmp/bench-catalog-XXXXXX" passed to mkdtemp. It stores the result in a dir string and deletes the tree in its destructor with fs::remove_all and an error_code. The unpack benchmark's Fixture and DeepFixture do the same with their own prefixes. catalogText also builds the "packages" object inline: it loops over "vst3" and "clap", puts a comma before each entry except the first, and writes each entry's mac path, sha256, size and item. I expect other benchmarks want that same fragment.

I'll put both pieces in a shared bench support header in a benchsupport namespace. One is a ScratchDir base that takes a name prefix, creates the directory, exposes dir, and removes the tree when it is destroyed. The other is packagesText(id, sha), which returns the inside of the packages object. The fixtures then inherit from ScratchDir. They pass "bench-catalog", "lumo-bench-unpack" or "lumo-bench-deep", drop their own destructors, and no longer include stdlib.h. I prefer a base class to a member because the existing code refers to dir directly everywhere, so inheriting leaves those uses alone. A base also gets constructed before the derived constructor body runs, so dir is ready when the files are written.

There are edge cases. packagesText has to give back the same text as the old loop, with no leading comma and the same field order, or the signed catalog and its parse cost change. ScratchDir should report a mkdtemp failure and not build a std::string from a null pointer. Its cleanup must stay non-throwing, as remove_all with an error_code is today. It is probably also worth checking whether any other benchmark has its own copy of this fixture code. As a check, catalogText should produce the same bytes as before, and the scratch folder should be gone after the fixture is destroyed.